Converting a GIF to AVI with libx264 gives wrong frame timing. AVI, like FLV, keeps one time per frame, so reordered (B) frames come out at the wrong moments. AVI output with H.264 should be timed correctly, the same way FLV output already is.

Today PlanOutputAdditions adds "-bf 0" to the output options only when the muxer is exactly flv and the codec is libx264. The reason is that FLV stores a single time per frame and cannot shift the times of reordered frames. AVI has the same limitation, so libx264 into AVI still uses B-frames and the animation's timing comes out wrong. Rather than tack on another string comparison, I'll follow the pattern the file already uses for kPictureMuxers: a named list of muxers that cannot handle reordering, checked with IsOneOf. That keeps the reason in one comment and makes it cheap to add more muxers later.

The codec check stays libx264 only. Other codecs are left alone, and non-video outputs still get nothing added. The encoder plan test should gain an AVI case next to the FLV one. It should expect "-bf 0" placed after -pix_fmt and before the fps filter, with the same fps=10 as the FLV case. The test's comment should also be widened to name AVI.